The open-file dialog has no memory: every time the window asks for a file it starts in the same default place. Users who keep their PDFs in one folder have to navigate back to it each time, even across sessions. The window should remember the folder where its file dialogs were last used, keep it between runs, and start there. The text-type option also needs to document a fourth layout, reading order.

TSettings currently holds seven values under "Setting": Range, Page, From, To, TextType, Footer and Header. Load reads them and Save writes them all together, so the class has nowhere to keep a last-used folder. I want the folder to live beside those values but not be tied to the Options dialog's OK. That dialog calls Save, and the folder changes whenever a file dialog is used, not when options are confirmed. So I'm adding a LastFolder getter that Load fills in, a separate group "Window", and SaveLastFolder, which sets the value and stores it right away. SaveLastFolder has two overloads: one uses the default store, and the other takes a QSettings&, which probably keeps tests away from the user's real configuration. Save stays limited to its seven values. An empty string means no folder is known, and the dialog should then fall back to its usual start.

Other code also has to change. The main window's AskOpenFile now takes the starting folder, and a RememberFolder hook reports the chosen folder back. The TextType comment needs to cover 3 for reading order, and it should say that other values read as 1. Tests should check three things. LastFolder must round-trip through Load after SaveLastFolder. A plain Save must not touch it. The open dialog must receive the stored folder.